In the Program Settings sheet, Ctrl+PageDown and Ctrl+PageUp should move to the next and previous page wherever the keyboard focus is, as in any tabbed dialog. Nothing checks this today. A keyboard user who cannot see which page is showing also needs to know that the access keys of a hidden page are inert. Once the user comes back to that page, its access keys must work again. We want this pinned down end to end: open the sheet from the menu, change pages by keyboard only, and see the effect in the saved settings.

The keyboard GUI tests already have AccessKeysReachTheControlsOfASheet. That test opens the sheet, uses the access key of the "add URL prefix" check box on the Viewers page, and expects the saved AddURLPrefix value to read "No". So one press of that key flips the setting from whatever the quiet settings leave it at, probably "Yes". What no test covers is page switching by keyboard: whether Ctrl+PageDown leaves the Viewers page, and whether that page's controls stop answering their access keys while it is hidden.

I will reuse the same probe, because its effect lands in the settings file and I can read it after the program exits. I won't hard-code the access letters, since labels and translations can change. Instead, a first run opens sheet 688 through the Viewers command 32782 under KELVANE_INSPECT and reports the access keys of the check box, 1452, and of OK, 1. If either is missing, the test fails with the report attached rather than sending blind keys.

Then I run two cases through SendKeys, each in its own fresh TempFolder with the quiet settings. Each opens the sheet with "alt+s v" and waits for the "^Program Settings" window. Each ends by waiting on a keys-done file and closing, and the result must be "gone". xdotool calls PageDown "Next" and PageUp "Prior".

The first case presses ctrl+Next, then the check box's access key, then ctrl+Prior, then OK. The value must stay at its default, "Yes", which shows the key did nothing while another page was up. The second case presses ctrl+Next, ctrl+Prior, the access key and OK. That must give "No", so coming back restores the page and its keys. Together the two cases rule out a test that passes only because Ctrl+Next is ignored. The second case alone would pass even if page changes did nothing, and the first alone would pass if the access key were simply dead.

One edge matters. OK belongs to the sheet and not to a page, so its access key should work from any page. In the first case I press it only after going back anyway, so the outcome depends on the check box alone. Each case gets its own screenshot name under the binary directory, and SCOPED_TRACE labels which case failed. The test skips when xdotool or ImageMagick's import is missing, like its neighbours. If the sheet does not yet handle Ctrl+PageUp and Ctrl+PageDown from any focused control, that code still needs a look. For example, a focused edit field might swallow the keys.